The runner registers a cancel callback for each HTTP client it makes and unregisters it itself, and that work is duplicated across its start, run and error paths. The GUI and CLI each build their clients differently. Each client should register itself with the run's stop request for as long as it lives. A stop, including one asked for before the client exists, must then end its transfers. The test fake must behave the same way.

At present GrabRunner::MakeFetcher registers a lambda on job_.stop that calls Cancel on fetcher_. It stores cancelId_, and both Execute and the exception path in Start must call Unregister before resetting fetcher_. The factory receives the StopRequest but ignores it, in the GUI, the CLI and the test's FakeFetcher alike. I am moving the registration into the clients, so a client registers in its constructor and unregisters in its destructor. Then no path can drop the client and leave a dangling callback, and cancelId_ goes away. StopRequest already runs a callback at once if the request came first, and Unregister waits for a callback that is still running, so destruction is sound. The GUI and CLI can share one factory that takes the stop request.

In FakeFetcher the Register call has to come after every member is built, because a stop that is already pending runs Cancel at once. That Cancel locks mutex_ and sets cancelledFlag_, so I make the registration the last statement in the constructor body. The destructor must unregister before the members go. The runner tests should still show that a stop given before the run starts cancels the fake.